Several test files and headers no longer match what the project's code formatter produces. Lines are wrapped narrower than the configured width, braced case tables are laid out by hand, and trailing comments are padded to ad-hoc columns. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check fails. The sources should match the formatter's output exactly, with no change to behaviour, so later diffs show only real changes and the formatting check passes.

The ProcessFrame tests still use an older layout. In SpliceMovesTheFirstRecordsWithoutCopying, the five splice cases sit one per line. ImageSetNeedsEveryBit arranges its eight name/types/expected cases in three hand-aligned rows. OnlySetNamesCanBeFetched splits an EXPECT_NE across two lines even though it fits on one at the current width. The trailing comments in NameBecomesValidOnlyAfterTheImageWasStored and ClearedFrameStoresExactlyAsANewFrame are padded to whatever column looked tidy when someone wrote them. None of this is what the formatter produces now, and that mismatch is the whole problem. Nothing is wrong with what the tests check.

The fix is to run the formatter over the file and accept its output. It bin-packs the braced initializers, so the splice cases end up on one line and the isImageSet cases become two rows of four, aligned by column. It joins the EXPECT_NE with its argument and leaves the streamed message on the continuation line. It aligns trailing comments as a block, two spaces after the longest line, in place of the old padding, both for the three EXPECT_THROW lines and for the Store rows. In the Store rows it aligns the comments of the consecutive single-entry frames as one block, and gives the comment on the JPEG-bit row its own two-space gap.

I could wrap the case tables in formatter-off guards to keep the hand layout. I would rather not. Guards spread, they hide the tables from future reformatting, and the packed layout is still readable because the formatter aligns the columns. Accepting the tool's output wholesale keeps the rule simple: whatever the formatter says is right.

The same pass has to cover the other files, or the check will still fail there. Across them I expect the same kinds of change. Short bodies such as the NegativeWindowIsRefused test and the sizeText helper collapse onto one line. Parameter lists in declarations like reportSpan, collectPatch, locatedMessage, getFalseConfidence and Coordinator::storeFrame rewrap to the wider width. The ZU_THROW_HERE macro gets its backslashes re-aligned, and a stray blank line between two functions goes away.

Not every change joins lines. The one-line SetUp override in OutputProxyConversation gets expanded into a braced body, probably because of how the formatter treats the lambda inside it. I shouldn't "fix" that by hand, or the next run will just undo it. Likewise the Result code table is repacked into wider rows rather than kept in its aligned three-column form.

Since only whitespace and line breaks move, the test should confirm nothing else did. The same tests should build and pass exactly as before. Running the formatter again in check mode should then report nothing, which shows the output is stable. I'll also skim the result to make sure no string literal was split, particularly the expected error text "ProcessFrame::getMultiImage() - image type is not set: Native Image", and that no case values were reordered when the tables were repacked.